The board settings page only has a CANCEL button. Today IMPORT, EXPORT and SAVE are just empty slots, so an installer can look at the board settings but cannot store a change on the board. These three buttons should be added. Like CANCEL, they must stay disabled while the editor is starting. CANCEL still has to go back home, and it must not destroy the page while its own button is still running.

At present the page builds only FCancelAction, and AddViewButtons fills every other slot with BlankUIButtonInfo. The page test only checks that CANCEL is disabled during the editor's start. I am adding Import, Export and Save actions. They are created in one table-driven loop so that each gets an objectName and the same trigger connection into ActionMainExecute. Each also gets a translated label in Retranslate and its own icon slot. The test then loops over all four actions and streams the objectName into the failure message, so a failing assertion says which button was enabled too early.

Going home frees the page. Doing that synchronously from inside the triggered handler would delete the page while the button's call stack is still active. So the view switch probably needs to be deferred until control returns to the event loop. The test has to pin this down. Straight after trigger(), desktop.Views must still be empty. Only after QApplication::processEvents() should it hold exactly vwmd_Home. The direct ActionMainExecute call made earlier in the test while the buttons are disabled still needs a look: it should not navigate.